The AVX-512 path of the clockwise image rotation still runs slower than it should on wide images. Each pass over the source reads every row for only 48 bytes (16 RGB pixels) before jumping to the next row, so source rows are revisited many times and memory access is poorly used. I want the rotation to read wider pieces of each source row per visit so it gets closer to memory bandwidth. The output must stay byte-identical, including for widths that are not a multiple of the strip width and for leftover rows.

Right now `rotate_clockwise` hands each worker a range of strip indices b0..b1. For every strip whose columns fit inside the image, `rotate_strip_avx512` transposes 16 source columns into a stage buffer of T×H×3 bytes. It does this in 16×16 blocks with `rotate_block_avx512`, fills in the trailing H%16 rows pixel by pixel with memcpy, and then streams the 16 staged rows into `dst` with `stream_copy`, ending with an sfence. Because a strip is only 16 columns wide, each source row is touched for 48 bytes per strip. That is less than one cache line per row per visit, and the hardware wastes both prefetch and bandwidth on it. The staging itself is fine, since its comment records that writing blocks straight into the destination ran at a third of the speed. The fix should be making the strip wider, not changing how it is written out.

My plan is to add a block count to `rotate_strip_avx512` so one strip covers 16×blocks columns. For each group of 16 source rows I run the block transpose across all the column blocks, with block c writing into the stage at offset 16·c·rowBytes. The tail rows and the streaming copy then loop over 16×blocks columns. In the caller I allocate the stage for four blocks, which is 64 rows of 3·H bytes, and walk b forward in steps of four while b+4 ≤ b1. Those 64 columns are 192 bytes, three cache lines, of each source row per visit, and the buffer should still fit in L2 at typical heights. The alternative of widening each transpose kernel to 64 columns would be a much bigger rewrite of the SIMD code, whereas looping over the existing kernel keeps it unchanged.

The edge cases are the tail of the range and the image's right edge. The grouped loop does no `x0 + T <= W` check, so it relies on every strip except the very last one being full. Probably only the final strip index can be partial, and the grouped loop can reach it: when b1−b0 is a multiple of four, b+4 ≤ b1 lets the grouped loop take the last strip of the range, and therefore possibly the last strip of the image, with no check. I should still check that T is 16 and that the strip count is the ceiling of W/T, because if T differed from 16 the offsets would be wrong. The tail loop keeps the old behaviour, calling with one block when the strip fits and `plain` otherwise. The H%16 memcpy path now covers 16×blocks columns, and the stage row offsets stay consistent with j·rowBytes.

For tests, I want to compare against the scalar rotation across widths around the multiples of 16 and 64 (for example 63, 64, 65, 127, 129), heights that are and aren't multiples of 16, and thread partitions where b1−b0 isn't a multiple of four. I also want a case where allocating the stage fails and the code falls back to the non-staged path.